Several test files each define their own throwaway temporary-folder helper, and they differ: one names its folder from gtest's random seed and the test name, others from the process id, a random number or a mkdtemp template. They also clean up in different ways, and some can throw from a destructor. The Files, Ini and RegistryFile tests should use one common temporary-folder helper that every test suite shares. Each test should get a folder that cannot clash with another run, and nothing a test writes, not even read-only files, should be left behind.

The Files/Ini/RegistryFile test file has its own anonymous-namespace TempDir. It builds the path from temp_directory_path, gtest's random_seed and the current test's name. It calls remove_all before creating the folder and remove_all again in the destructor, without an error_code. The seed probably does not differ between two simultaneous runs of the same binary, for example from two build trees or a parallel test driver. If so, both runs share one folder, and one run's up-front remove_all can delete the other's files in the middle of a test. The throwing remove_all in a destructor is a second problem: if cleanup fails, the process terminates instead of reporting a test failure. A read-only file left by a test, which AFileThatCannotBeReadSaysWhy is close to needing, could cause that failure.

A better helper already exists: TempFolder in the layoutcore BmpFixture. It creates its folder with mkdtemp, so the name is unique by construction. Its destructor restores owner permissions on everything it reaches, skipping symlinks, then removes it all with an error_code. I will move it into a shared tests/support header. Copying a fourth variant or patching TempDir's naming would keep the spread going. The shared class needs what every caller uses: Path(), operator/ for the bitmap tests, and a Write(rel, bytes) that creates parent folders and writes in binary mode, which is what TempDir's callers here depend on. It stays non-copyable.

The other copies move over with it. ObjectTexte's TempDir becomes a thin subclass that keeps only its Style helper. The gleis-tools fixture drops ToolTempDir for a TempFolder member. The RgbImage BmpFiles fixture drops its random_device SetUp/TearDown and takes dir_ from a TempFolder member declared before it, so member order matters there. BmpFixture.h includes the shared header and loses its own definition, and the .cpp drops the constructor, destructor and the cstdlib include. In this file the change is small: include the header, bring in tavrik::test::TempFolder, and swap the type in five tests. Every call stays as it was.

The existing tests pin most of this down already. Case-insensitive lookup, listing order, unreadable files, Ini reading from disk and the registry file all run against a TempFolder now, so Write has to create nested folders like Res/GLEISE and write empty files correctly. Two things are worth checking. First, a folder made read-only inside the temp folder is still removed afterwards. Second, two instances in one test get different paths, which TempDir's name-based scheme could not give.